The payment tests reach into the date picker through its public `dateBox()` accessor. That accessor exists only so tests can click into the date field and read its text. The picker should not expose its inner editor for that reason. The tests should keep working without relying on it.

Two places in the test file lean on `DatePicker::dateBox()`. The `clickDate` helper clicks the box that accessor returns, and `dateThatIsNoneIsRefused` reads its text to confirm it still shows "15/03/2024" after a refused date. I want to drop that accessor from the picker's interface, so the tests need their own way to reach the editable field.

I plan a small test-side helper, `editOf(picker)`, which probably locates the picker's line edit as a child widget. This keeps the lookup in one place. If the picker's internals change, only that helper needs adjusting. The alternative is a friend or test hook in the widget, but that would keep test concerns in production code. The helper should fail loudly rather than return null if no edit is found. It also has to pick the right one if the picker ever holds more than one editor. Other test files that call `dateBox()` still need a look. The existing assertions should still hold: a click lands in the field, and the text survives the refusal.